The operation code loads its user-facing strings with bare numeric resource IDs, for example LoadStr(580) for the delete-confirmation question. Nobody can tell what these numbers mean, and they break silently if the resource table is renumbered. Each call should name the string it means.

Right now TFileDelete::ConfirmDelete calls LoadStr(580) to build the question about deleting a file with important attributes, and then appends it to the file name. The number tells a reader nothing, and nothing ties it to the resource definition. The same pattern runs through the copy, archive and window-sink code: 578/579 for moving/copying, 512 for the error caption, 261 for disk full, 1 for the app title, 11038 and 30301 for archive messages. The fix is to use named identifiers from a shared resource header, included as resources/resource.h, so the code and the string table share one definition.

I am not changing any values or behaviour, only spellings. Each name I add must map to exactly the number it replaces, so I need to check the header carefully. The useful check is that every build still compiles and the dialogs show the same text as before.